The trend charts draw the ADC and input lines through the polls that brought a status. When the link was lost, the device did not reply, or it was in setting mode, nothing marks the gap, so an outage is easy to misread. Each chart should shade those stretches, even when the view is zoomed far out.

Today a poll without status simply contributes no point, and the chart items paint only lines. I want a helper that walks the history over the view and returns time spans. Each span starts at the first poll whose link is not Good and runs to the next poll that is Good. If the outage is still going on, it ends at the newest poll in range. The walk should begin at indexBefore(view.from) and continue one poll past view.to, so that spans crossing the edges are complete.

Zoomed out, many short outages would become thousands of rectangles. So a new outage joins the previous one when it starts less than view.ms after that one ends. The dialog keeps these spans next to its lines, and a separate shade item paints them under the grid in an opaque colour. The test should pin down three things: a span runs to the next status poll, a trailing outage ends at the newest poll, and whether two outages merge depends on the column width, not just their order.